CJWindow::AddChild and CJWindow::AddChildFirst each carry their own copy of the same two steps. The first step makes a focusable window the front child of the window being added. The second step places the added child, or re-applies its rect when no placement is given. The two copies have to be kept identical by hand, and one can already drift from the other. The goal is for both entry points to share one definition of this behaviour. What each one does must not change: the focus fix-up, the linking order, the placement, growing the parent and handing over focus.

Both methods return early on a null child and then OR m_AddChildFlags into the flags. Both then look at the child's m_FirstChild. If that front window is not a visible tab stop, they temporarily set g_ShowKeyboardFocus to true, ask GetNextFocusable, restore the global, and have the child BringChildToFront the result. After linking, each calls child->Place when placement is non-zero, and otherwise calls child->SetRect(child->m_Rect). Only the comments differ between the two copies. AddChild links at the back and may grow the parent. AddChildFirst records the old front, links at the front, and moves focus.

I am pulling the shared steps into two private members that run on the child itself. One brings the front child taking focus forward. The other places the child after it is added. I am making them members of the child, rather than free helpers that take the child, because every statement already works on the child's own fields and methods. Written as members, the code reads as m_FirstChild, BringChildToFront and SetRect(m_Rect) without the child-> prefix. I am keeping them as two functions instead of one because they sit on either side of the link call, and LinkAtBack and LinkAtFront still differ. I will declare both in the private section next to LinkAtBack and LinkAtFront, with a short comment.

Order needs care. In AddChild, wasEmpty must still be read from m_FirstChild before linking, and the focus fix-up must still run before linking. I may read wasEmpty before the fix-up, because the fix-up only reorders the child's own children and does not touch this window's list. The g_ShowKeyboardFocus save and restore has to stay intact inside the helper. The placement flags must be the ones already merged with m_AddChildFlags, so the helper takes the merged value.

No behaviour should change, so the existing tests for adding children should pass as they are. One test should add a child whose front child is not a tab stop and check that a focusable sibling is brought to the front. It should do this through both AddChild and AddChildFirst. Another test should check that a zero placement keeps the child's rect while a non-zero placement moves the child.